The JSON decode benchmark is supposed to show what parsing and decoding catalog-shaped records costs. Today a large share of its time is probably the kernel handing out fresh memory pages, so the numbers move with allocator behaviour rather than with decoder work. Both sides should be measured with warm memory, and there should be a baseline figure for plain allocation cost.

The benchmark runs simdjson's DOM parse and our decode into catalog records in the same run, for a given node count, columns per node and number of rounds (4000 nodes and 25 columns by default). The records are large and are allocated again each round. glibc serves big blocks with mmap and gives freed memory back once the top of the heap passes the trim threshold, so every round probably pays page faults on fresh pages. simdjson reuses its parser buffers, so this likely hurts our side more and distorts the comparison. Near the start of main, and only under __GLIBC__, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1<<30 and set M_MXFAST to 0. That keeps freed memory in the process and avoids the fastbin path. The malloc.h include sits under the same guard, so other platforms still build, just without the tuning.

I will also add a third figure that copies the decoded records. It shows what allocating and filling them costs with no parsing at all. The header comment needs to explain both points. Whether the DOM parser really is reused across rounds is worth confirming in the loop.